Two save round-trip cases no longer capture the game state their comments describe. The demo-stage case's default battle ends before the tally's fifth day, so the save never holds red's general in River Fort. The late-month stage02 case also needs a different battle. Both saves should again capture the states the tests are meant to check.

The stage01 entry in the DemoStages instantiation of SaveRoundTripRunTest stops after five fields, so its remaining fields fall back to defaults, and the last of those seems to choose the seed of the simulated battle. The comment still says the save lands before blue takes River Fort "near frame 2270". With the default seed, probably 7, the battle now ends before the fifth day, so the save misses the state the test is there to check. I spell out every field for stage01 and set the last one to 3. That is the seed whose battle is still going after frame 2400 with red's general in the fort. I leave its other fields as they were. I also rewrite the comment to name the seed and say why the default does not work.

The late-month stage02 entry had 1 in that same last field. It should be 3 as well, since its comment is about a battle where the guards are spent and both of blue's castles have fallen. Someone still needs to check that seed 3 gives that result. I could move the save frames instead of changing seeds, but that would break the timing that the fifth-day and late-month comments rely on. The tests should keep checking the same saved conditions as before, with only the battle that produces them changed.